The example project's makefile cannot be opened cleanly in the wizard. It reads the three assembler sources, but the image is called "demo", which matches none of them, so the wizard reports "No Source Files … corresponding to the Target 'demo'". The example should be something the wizard can take in as its own kind of project: the image should be named after the main source, with no messages. Saving the project from the wizard should give a makefile that builds the same image byte for byte, so the shipped example and the wizard agree.

Today the report test reads the example makefile and checks the source names, start.s51, main.s51 and delay.s51, and a target of "demo". It then expects exactly one WIZ_ERROR, the "No Source Files … corresponding to the Target 'demo'" text. So the test pins down a mismatch between the example and the wizard's target rule. The cause lies in the example, not the reader. The wizard wants the target named after one of the sources, and the example names its image after none of them.

I'd rather rename the example's image to main than loosen the wizard's rule. The rule is part of the wizard's own model, and the example is meant to show the wizard's kind of project. That rename spreads. The example build tests, the linker's golden-file test and the Quibex program tests all refer to demo.bin, demo.lst, demo.mem and demo.den, and they become main.*. The golden files probably need renaming to main.lst, main.mem and main.den too. The example makefile itself needs a look to retarget its link to -omain.bin. Quibex's Debugging fixture default moves to "main" as well.

The report test should then pin down a full round trip. First, read returns 0 and the sink shows nothing, with the first message text printed if one appears. The target is "main", and the libraries field holds "-ldelay.lib". Next, I copy the three sources from COBREL_EXAMPLES_DIR into the test directory and run make on project.mak to get a reference main.bin. Then I delete main.bin and the three objects. I write the model back with write_make_file over project.mak, run make again, and expect an identical image. Removing the objects matters, or the second make could pass on stale outputs. That needs the makefile_writer header included.

One edge worth stating in the comment: the wizard keeps the link's library flag, but as a single-target writer it doesn't reproduce the rule that builds delay.lib. The round trip still yields the same image, so I'm asserting image equality rather than makefile text.